The nine-decimal shortcut for "%lf" fields also accepts exponent forms and digit strings of up to 19 significant digits. Its correctness then rests on a hard-to-check argument about ties below 2^52 / 10^9, and it pulls the formatter into the scanner. The shortcut should claim only fields whose "%.9f" text provably follows from their own digits, and should keep the field's text so the double can be made from it.

Today NineDecimals stores a rounded field as digits times 10^power, and the scanner renders it through write_nine_decimals from the format header. That ties scan to format, and it trusts a near-tie argument for anything up to 2^52 / 10^9, exponents included. I want a narrower claim I can check by hand. Plain decimals below 2^23 with at most nine decimals are copied as before. Longer decimals are allowed only when the whole part has at most six digits, because below 10^5 the double lies within 0.012 units of the ninth decimal and below 10^6 within 0.12. So the next two digits decide the rounding unless they fall in 48 to 51 or 38 to 61. I also refuse a carry that would reach the whole part, where all nine decimals are 9.

The struct swaps power and digits for a copy of the field without its sign, held in 24 bytes, so longer fields are rejected. Exponent forms like "1e5" and "3.643e+04" now return false. write_nine_decimals becomes static in the formatter, and the header declaration and extra includes go. Tests should pin both tie bands, the 10^6 bound, carries, 24-byte sources, signs and leading zeros.